When a BitTorrent task that was never started in the current run is deleted together with its files, the files often stay on disk. The transfer is opened only to be deleted, and at that moment the torrent is still being added to the session, so there is no handle that knows what it wrote. Deleting with files should remove the torrent's data and its now-empty folders. It should never hang indefinitely if the add never finishes.

In BtTransfer::remove, the code takes the core mutex and reads layout to decide whether the torrent is a folder. Then it calls core_->release() to get the handle and delete through it. If an add is still in flight, `adding` is true and neither layout nor handle is ready yet. The delete then goes ahead with nothing to act on, and the files stay behind. That is exactly the case of a task opened only to be removed. I want remove(true) to wait, under the same mutex, until the add has ended, whether it succeeds or fails. I'll use a new condition variable, `settled`, with wait_for and the predicate !adding. The lock becomes a unique_lock for this.

The wait is capped at kAddLimit, ten seconds. If the session never answers, the delete still goes through with what it has instead of blocking. A remove without files gains nothing from the handle, so it does not wait. Every path that clears `adding` must notify: the callback added(), on success or failure, and the catch in the start path that sets the error. A missed notify would only cost the timeout, but it is still worth closing.

A test should open a transfer whose add has not completed and call remove(true). It should then check that the files and the empty folders are gone. A second test should check that a failed add returns quickly without waiting out the limit.